The image and palette writers and IndexedImage::Create report failure in an inverted way: true means it failed and false means it worked. That reads backwards at every call site and is easy to get wrong. I want them to return true when the file is written or the picture is created, and false when they refuse the input or cannot write. The tests should say so directly.

Today WritePcx, WriteBmp, WritePng, WriteGif, WritePaletteFile and IndexedImage::Create all signal trouble by returning true. The tests assert that directly: a successful write is ASSERT_FALSE, and a refused one (odd width or index 16 for PCX, 17 colours, a size wider or taller than the picture, a missing folder) is EXPECT_TRUE. Callers have to remember that a false result means "fine". I am flipping the meaning so true means success. I am not switching to a result enum like the readers' ImageFileResult, because a plain success flag is all these callers need.

In this PCX test file, the round-trip test now requires WritePcx to return true before reading the file back. The refusal test expects false for the odd width, the out-of-range index and the 17th palette entry. The writers and Create need their return statements inverted, and every caller in the project that tests these results still needs a look so that no negation is left behind. The tests should pin down both directions for each function: true on a good write or create, false on each refusal.